Several window test classes each define their own identical helper that shows the window for farm 1 and waits for it to become active. The copies are the same, and they report failure in an awkward way: the wait's failure is recorded inside a void helper, so the caller only stops if it remembers to wrap the call. In at least one place it does not, and the test carries on against a window that never opened. I want one shared way to open a window for a farm and check it opened, used the same way in every test.

Right now the odsun test class, the owner-change test class and the production-type test class each have a private Otvor() that calls okno->ZobrazPre(1) and then QVERIFY(QTest::qWaitForWindowActive(okno.get())). Because QVERIFY inside a void member only returns from that member, the test body keeps running unless the call is wrapped in KROK, which probably checks whether the step failed and returns. Most call sites do write KROK(Otvor()), but stlpcePonuky in the production-type tests calls Otvor() bare. There a window that fails to activate would be flagged as failed, yet the test would keep going and look up controls and column titles on it, which muddies the report.

The root problem is that the helper hides the result. If opening returns a bool, the caller can write QVERIFY directly and the test function itself returns on failure. No wrapper is needed, and none can be forgotten. Since every class already goes through TestOkno for Ovladac and Volby, the natural home is a TestOkno::OtvorPre(window, farm) that calls ZobrazPre on the window it is given, waits for activation and returns whether that succeeded. The window classes differ, so it probably has to be a template over the window type, like Ovladac, rather than taking a common base. I need to check that ZobrazPre has the same signature on each of these windows.

I could keep the per-class helpers and just fix the one bare call. That leaves three copies of the same two lines, and the same trap for the next test class. I could also keep a void helper and insist on KROK everywhere, but that is exactly the convention that was already broken once. Returning a value and checking it at the call site is the idiom QTest itself expects, so I'll go that way and delete every Otvor() member.

Each call site becomes QVERIFY(TestOkno::OtvorPre(okno.get(), 1)). Farm 1 stays the argument everywhere, so the windows open on the same farm as before. For example, the odsun caption check still expects "Nový odsun z farmy A10001 PD Dolný Háj". The other KROK steps (Zvol, Vyber, Vypln, Zadaj, Filter) are unrelated and stay as they are. I need to find every remaining Otvor() in these classes so none is left dangling. That includes tests that reopen the window after closing it: zvieraUzNieJeNaFarme clicks BitBtnKoniec and opens again, and ponukaAMajitelia calls okno->close() and opens again. The shared helper has to handle a second show of the same window object, which it should, since it only repeats what Otvor did. There may be other window test classes with the same helper that should move over too, so I'll search for them.

One edge worth thinking about is activation timing. qWaitForWindowActive has its own default timeout. Keeping the same call inside the helper means no test gets a shorter or longer wait than it had, so this refactor does not change flakiness in either direction.

For verification, the existing tests are the pin: every one of them opens the window before its checks, so if the helper fails to show or activate the window, each of them fails with a clear QVERIFY message on the opening line. Beyond that, the tests' assertions are unchanged, so they should pass exactly as before. stlpcePonuky now stops cleanly if the window does not come up instead of continuing.